The command-line converter treats -o as the folder that converted files are written into, under their own names. Users often read it as the output file instead. Today `-o out.txt in.txt` quietly makes a folder named out.txt. An -o given to the filter mode, which writes to standard output, is silently ignored. Either way the user gets something other than what they asked for, with no warning. Where -o cannot mean a folder, the command should stop with a usage error that explains what -o is for, and it should create nothing and overwrite nothing.

At present ParseCommandLine takes the -o value as options.targetFolder and does no checking of it. When there are no files, or a single "-", the action becomes kFilter and the file list is cleared. The target folder stays set and nothing uses it afterwards. In batch mode the run probably creates the folder whatever it is called. That turns an intended file name into a directory, and it would also collide with an existing file of that name. I want both cases caught in the parser, as usage errors with their own translatable texts in the UserTexts table, next to kUnguarded.

The filter case is simple: if targetFolder is set, refuse and say that -o only goes with files. Deciding that a path "looks like a file" is the harder part. A path that is already a directory is clearly fine. Any other path that exists, such as a regular file, is wrong, whatever the file count. A path that does not exist yet is more doubtful. I only flag it when there is exactly one input, no recursion, and the target's extension is the same non-empty extension as the input's. That is the `-o out.txt in.txt` habit. Something like `gb.d` must still be accepted as a new folder. With several inputs or -r, the user plainly means a folder, so a name that is merely new passes. I call fs::status once, with an error_code, instead of checking twice, because another run could be creating the folder in between.

The test should drive the converter through each rejected shape: filter with no files, filter with "-", a matching extension, an existing file with one input and with two. Each should exit with code 2 and print the expected message. out.txt must not exist afterwards and taken.dat must still read "mine". Then an existing out.txt directory, and a new gb.d, should both convert successfully.